The flow-file tests make their scratch folder under a hard-coded /tmp path and clean it up by hand. Several other test suites repeat the same setup with slight variations. I want the tests to share one way of getting a private temporary folder that respects the system's temporary location and always gets removed.

Today FlowFileTest::SetUp calls mkdtemp on a fixed "/tmp/stravelle_flow_file_XXXXXX" pattern and stores the result in dir_. TearDown calls fs::remove_all, and Path joins a name onto dir_. The same block is copied into the process, dataset and flow-colour fixtures. The main-entry and linearisation fixtures build folder names from a seed or pid with create_directories, which does not guarantee a fresh folder. I am moving this into one RAII helper in testing/fixtures.h, next to the shared test pictures, so every fixture behaves the same. The helper builds its pattern under temp_directory_path and removes the folder in its destructor without throwing.

In this fixture, SetUp only asserts that the folder was created. Path delegates to the helper. I keep dir_ because test bodies probably still use it, but make it const and initialise it from folder_.Dir(). That only works if folder_ is declared first, since members are initialised in declaration order. Each suite's prefix stays distinct. The existing tests should pass unchanged.